On high-resolution displays the editor's bitmaps look blurry: today the product module carries only the generated UI description. Every bitmap, such as the knobs, switches, buttons, container and about panel, should also have its own drawing at twice the resolution. The module should carry each one beside the description, so the GUI looks sharp above 100 % scale.

At present the bundle test checks one thing: the module holds the whole description under its resource name "PLUGINGUI.UIDESC", as the file's bytes followed by the zero the resource table adds. The GUI layer can only enlarge the ordinary drawings, which blurs them at 200 %. The other work takes the finer drawings from the module's resources, looking each one up under the bitmap's name with "@2x.png" in place of its extension. So the generator has to write those PNGs into the bitmaps folder beside the description, and the resource build has to embed each one under exactly that name.

In this file I am adding a test that lists the eight bitmaps: Knobs, Red, Red_Invert, Morlix_Container, Morlix_About_V0030, Button_Strip, Button and Toggle_Switch. For each one it reads the built "<name>@2x.png" from the bitmaps folder next to EDITOR_DESCRIPTION_FILE. It asserts that the file is not empty, so a missing file fails loudly and does not pass by checking for an empty string. It then checks that the module contains both the name with its terminating zero and the PNG's bytes. A SCOPED_TRACE names the bitmap that fails. I also update the header comment to say what the module now carries.